When a long work runs off the window's thread, the notice that it has ended crosses back to the window through a guarded pointer to the context object, which the worker reads on its own thread. If the window is closed or destroyed while the work is still running, that hand-off is not reliable. The end of a work should reach the window on the window's own thread, and should simply go unheard once the context is gone.

Today the WorkThread constructor wraps the context in a QPointer and captures it in the worker lambda. When the work finishes or throws, the worker calls QMetaObject::invokeMethod on that target with a queued lambda, which checks alive, calls the workEnded hook and then ended. The trouble is that the QPointer is read on the worker thread while the context can be destroyed on the window's thread, and a guarded pointer gives no cross-thread guarantee. Instead, I give WorkThread a small QObject member, detail::WorkEnd, with one ended signal. I connect it to the context with a queued connection, on the window's thread, before the thread starts. Emitting a signal from the worker is well-defined. Qt drops the connection when the context dies. Because the connect happens first, the end cannot be emitted before anyone listens. The alive flag stays in the slot, checked before and after the hook, as now.

Other places need to follow. The header needs the full QObject include and moc for Q_OBJECT. end_ sits before thread_ so it is built before the thread starts and is destroyed after thread_, so it is not torn down while thread_ is still alive. I am also dropping the "the work failed" fallback for an empty failureText, so the code that reads failure_ still needs a look. A test should destroy the context mid-work and check that ended never runs and nothing crashes. It should also check that a normal end calls workEnded and then ended, on the window's thread.